When a jar's central directory is ambiguous, the error only says the directory is ambiguous. For a single entry, it even claims the archive is corrupted. Users can't tell what that means. The messages should explain that different programs would read different entries, names or sizes.

In openWithLibzip, I compare libzip's view of the archive against our own parsed d.layout.records. If the entry counts differ, I return the jar text plus kBroken and "目录有歧义". If a record's name, size, compressed size or method differs from what zip_stat reports, I say the record is ambiguous and the archive is corrupted. Both checks really detect a disagreement between two readers, not plain damage. The text should say so, so the user understands why a jar that may open fine elsewhere is rejected.

I am only rewording. The conditions and the encrypted-entry message stay as they are. I keep kBroken in the count message and drop "压缩包已损坏" from the per-entry one, because "different programs read different names or sizes" is the precise cause. Any tests or translations that match the old strings probably need updating. A test should build a jar with mismatching central directory data and assert the new wording.